If the properties dialog is ended by OK Save or its close box while no showing is in progress, the next showing reuses that finished dialog instead of building a fresh one. A dialog ended that way should never be shown again, while one dismissed with Cancel should still be kept and reused.

Today createdDialog only builds a Propform when m_dialog is empty, so any dialog the controller still holds comes back at the next showing, whether or not it has finished. A dialog closed outside a showing, for example with its close box while the controller has it hidden, stays alive as finished and is then offered again. I want createdDialog to check isFinished and delete such a dialog before creating a new one. I prefer this to deleting it when it closes, because it keeps the controller the only place that destroys the dialog. It also never frees the dialog while its own close handling is still running. Cancel leaves the dialog unfinished, so that path still just hides and reuses it.

The test should hide the controller and then close its dialog. It checks that the dialog is finished and that the controller still returns it. After a modal showing that rejects, the old dialog should be gone, tracked through a QPointer. A new dialog should have been shown, and the controller should still hold that new one.